Saving the display options (such as the coloured-symbols setting) has to keep every line of the options file that the game does not recognise, exactly as it was, however long the line is and wherever it sits in the file. A file the game cannot read in full, for example one far larger than any options file should be, must never be overwritten, because whatever it holds would be lost.

The options file is shared: lines the game does not recognise have to survive a rewrite, and an existing test already checks that this works for ordinary files. I am not sure the reading side copes with extreme input. If it reads with a line-length cap or a fixed buffer, a line of 100 000 characters coming after 70 KiB of other text could be cut or split. Then writing ColourSymbols back would quietly change bytes the user put there. The other risk is a file too large to read. If reading gives up and falls back to defaults, the writer would treat that as an empty file and replace it with one short line, and everything in it would be lost.

So I want reading and writing to share one verdict. ReadDisplayOptions reports through a FileAccess out-parameter that the file is TooLarge and returns the defaults, with colourSymbols false. WriteDisplayOptions refuses and returns false, leaving the file untouched. I think that is better than truncating and keeping only the readable part. The tests should pin two things. First, a long line after more than 64 KiB of others comes back byte for byte with CRLF endings, and only the ColourSymbols line changes. Second, a 2 MiB file keeps its full size after a refused write, and a read reports TooLarge.